A file whose name contains "&", "=" or "+" cannot be downloaded correctly today. The name goes into the download address as the query value "filename", and the server reads those characters as separators or as an encoded blank. Such a name should arrive at the server exactly as written. The rest of the address should be encoded as before.

Right now Encode takes a keepPlus flag. EncodeUrl encodes the path with "+" turned into %2B, and it keeps the query as it is apart from the characters every part gets encoded: bytes at or below 32 or at or above 127, plus those in kAlwaysEncoded. The download address is built by gluing the file name into "…&filename=" + file + "&" and then encoding the whole string as one URL. An "&" or "=" in the name therefore splits or ends the value, and a "+" may be read as a blank. I can't fix this inside EncodeUrl, because at that point it can no longer tell the name's data apart from the query's own separators. So I'll change Encode to take a string of extra characters to encode. The path passes "+", the query passes "", and a new EncodeQueryValue passes "&=+". The caller then encodes the fixed part with EncodeUrl and appends the value encoded on its own.

Everything else in a value behaves as it does in a query. "%" is encoded again, so a "%25" in a name stays literal. "?" and ":" are kept. Special and non-ASCII bytes are encoded. Tests should pin down each separator, "+" and a space in one name, a "%25" that gets encoded again, "?" and ":" staying unencoded, and a plain path that comes through unchanged. The download code needs to switch to building the address this way.